The headless command-line run always writes the ticked chapters as a GBK-encoded TXT file, and it gives no way to pick another text encoding or to get an EPUB instead. Users running it unattended want to choose the output format (TXT or EPUB) and the TXT encoding (gbk, gb18030, utf-8 or utf-8-bom) from the command line. GBK TXT should stay the default. Bad values should be reported as usage errors. When the chosen encoding cannot represent some characters, the run should say so on stderr rather than fail without a word.

Right now parse_command_line registers help, threads, match, filter, output, ca_file and quiet, then fills HeadlessOptions from them. run_headless ticks every chapter with handle_select_all and calls export_ticked_chapters with only the controls, the book title and the export directory. The output format and encoding are fixed, and the command line cannot set them. The GUI is also gaining an EPUB menu action, and export_ticked_chapters probably now takes a settings argument. The headless path should reach the same choices through that argument.

I'll add two value options, --encoding NAME defaulting to "gbk" and --format FORMAT defaulting to "txt". I'll map the encoding name through text_encoding_named, so there is one list of names and the GUI and CLI don't drift apart. An empty optional becomes kBadUsage with a message that lists the four accepted names. The format is a two-way choice. I'll lower-case it and accept only "txt" or "epub", again returning kBadUsage with a clear message for anything else, and map it to ExportFormat::kTxt or kEpub. Both are stored on options next to the existing fields. Making these defaults explicit keeps a run without the new flags working exactly as before.

In run_headless I'll pass {options.format, options.encoding, options.address} as the export settings. The address field probably feeds EPUB metadata, and that needs checking against the settings type. After a successful write I'll print export_loss_line(result) to err when it is non-empty, so a lossy encoding is reported but the exit status stays as it is. The failure path that prints "could not write" is not touched. HeadlessOptions also needs encoding and format members, which is another file.

Tests should cover several cases. The defaults should parse to GBK TXT. "EPUB" in any case should be accepted. An unknown encoding or format should give kBadUsage with the given message. A headless run with a lossy encoding should write the loss line to stderr and still succeed.